A scored exam is forgotten as soon as the score sheet closes. Candidates want each scored attempt kept in a history, and they want to see their previous score on the same exam on the sheet. A fault in keeping that history must never stop the result from showing.

The AppContext holds the program-wide services: message boxes, the URL and program launchers, and a Registry that defaults to NoRegistry until a program installs a real one. Nothing in it gives a place to keep scored exams, so ScoreSheet can only show the result of ScoreExam::run. I will give AppContext an attemptRecorder() the same way as the registry: it owns a unique_ptr, has a setter, and defaults to a recorder that keeps nothing (NoAttemptRecorder). Only the programs that want a history install one. Tarnwick does this through installHistoryRecorder, and other editions and tests keep the no-op recorder. I prefer this to having ScoreSheet reach into a history module directly.

ScoreSheet records only when the exam was scored. It catches AppError and turns it into a failure text, which it reports through a deferred warning after the sheet has loaded. It shows the previous score only when one exists. ExamScreen has to store examSecondsUsed before the sheet opens, probably so that the attempt can include it. Tests should cover three cases: the default recorder leaves the sheet unchanged, a recorder that throws still lets the result show and warns only once, and a returned previous score shows up in its label.